When a density grid is read from a compressed structure unit, the reader and the decompressing thread each keep a core busy. Today the page warming and the slab transposition helpers run on ordinary threads and compete with them for cores. For such units, the extra work should run only in the time either of those two threads waits for the other, so the read itself is not slowed.

Right now allocate_density starts the page warming with start_pages(stored, workers > 1), always at normal priority. read_density_grid builds record_order_slabs from workers_for(grid, planes, unit_workers(structure_unit)), and its background task_ takes in a whole slab on an ordinary thread. For a unit whose decompression already runs on its own thread, that helper is a third busy thread beside two that each keep a core working. I want spare priority there, SCHED_IDLE on Linux. So I pass a task_priority through start_pages, chosen by unit_spare_helper(structure_unit). For the slabs, a new record_order_slabs::helpers_for_unit picks two workers with task_priority::spare for such units, and otherwise keeps unit_workers at normal priority.

The catch is that a spare thread may never run while the machine is busy. So task_.wait() cannot simply wait for a whole slab. The slab work has to split into row bands: plane_runs::move gains first_row and last_row. The caller then reclaims the away slab by taking the remaining pieces itself, and waits only for the piece under way. That covers next_piece, finish and the destructor. Tests should run each row with one worker, with two at normal priority and with two at spare priority. They should also cover uneven bands, where the last band is short, and a slab that the statement ends inside.